A styled text printer made from a printer context can outlive that context. If the caller releases the context first, the printer should keep drawing into the same open job. No pages should appear until the printer is released too, and then every line of the text should be printed.

OpenPrinterDialog hands back a shared_ptr<Graphics>, and the print job ends when the last reference to it is released. StyledTextPrinter takes the context by reference. So the printer probably keeps only a plain reference or raw pointer to the context. If the caller resets its shared_ptr between blocks, the job finishes under the printer. The next DrawBlock then draws on a finished job or a dangling context. The fix is for the printer to hold its own shared reference to the context. That keeps the job open for as long as the printer exists. I prefer this to documenting "release the printer first" because the shared ownership is already the job's lifetime mechanism. I still need to check how the printer reaches the shared_ptr when it is handed a Graphics&, perhaps through shared_from_this. The header comment on OpenPrinterDialog should say that the printer holds a reference too.

The test prints 120 numbered lines. It draws a block, calls NextPage, resets the context, and draws a second block. It expects the PDF to have zero pages while the printer is still alive. After the printer is reset, it expects exactly 2 pages that together contain all 120 lines.